The interaction end-to-end test file contains only a gtest include, so mouse handling in the running app goes untested. Pressing on a control point should print its pick trace and turn it cyan until release. A click on empty floor should report zero hits. A plain left drag should slide a point across the floor at its own height, and a Ctrl-drag should raise it. A right drag should orbit the view, and coming back should restore the picture exactly. These behaviours are easy to break without anyone noticing, so they need coverage at the level of real input and real pixels.</reasoning_effort>

The interaction suite is an empty file that includes gtest and defines nothing. The other end-to-end files build on the shared E2E fixture: its xdotool, moveTo and clickAt input helpers, Screenshot capture, colour predicates such as greenish, cyanish and near, and a ViewCamera that projects world points to screen coordinates. I want this file to use the same fixture and to pin down what the mouse does in the main view.

Picking comes first because it is the easiest to observe. Pressing on a point prints a hit trace on stdout. P1 at (2, 0.35, 2) sits under the train at t = 0, and P2 at (-2, 0.35, 2) has the track running through its cube. Each press therefore gets two hits, and the lower index comes first, giving "Hit 2 objects\n!hit 0 name 0\n" and "... name 1\n". I'll wait for the tail of that trace and then compare the whole output. That way a change in the hit count or in the ordering fails loudly. For selection, I'll press on P2, wait for the cyan highlight, release, and wait for green again. A click on floor at (-5, 0, 5) should print "Hit 0 objects\n!".

Dragging needs an expected landing spot. The camera can only project forward, so I'll add a ViewCamera method that goes the other way. It casts the line of sight through a main-window pixel and intersects it with a horizontal plane. I'll build forward, side and up vectors from eye and center, apply the same field of view and aspect the forward projection uses, and solve for the plane height. When calling it, I have to convert screen to window coordinates by subtracting the window's offset of 100. I'll also add 0.5 to aim at the pixel centre. A plain drag should keep the point on its own plane, y = 0.1, so the cube ends up around that intersection point at y = 0.35 and shows green there. It should not be green at the start position, and not green one cube-size higher. That higher check is what catches a drag that lifts the point. For the Ctrl drag I'll drag the point at (-2, 0.35, -2) straight up 80 pixels. The cube's bottom should then follow the mouse, so I expect green a few pixels above the release point and no cube at the start. Both tests share a drag helper that presses, steps the pointer in ten increments with short pauses, releases, and optionally holds Ctrl around the whole gesture. The steps matter, because a single jump may not produce the motion events the app acts on.

Orbiting is checked by comparing screenshots over the 3D region, x 320–990 and y 110–580. There is a catch with shadows: they appear only from the second frame, as the shadow tests also note. So I'll first do a stationary right click to force a redraw, and only then take the reference shot. Dragging right and slightly down should change more than 10000 pixels. Moving back near the press point should give a picture identical to the reference, pixel for pixel. The return spot is a few pixels off the press point because that is where the app's rotation comes back to the starting view, probably due to how it maps mouse deltas. I'll also assert that no output is printed, since right presses should not pick.

One more change is a consistency rename. The startup fixture alias is Startup, while the train and shadow suites use TrainE2E and ShadowsE2E. I'll rename it to StartupE2E so test filters behave uniformly across suites.

The exact-zero comparison after orbiting back is strict. If it turns flaky, the likely cause is timing rather than geometry, so the half-second pause before the shot is deliberate. Saving the drag screenshots gives something to inspect when a colour check fails.